Several source files, including the fake HTTP server header used by the tests, have lines that run past the project's column limit and don't follow the house formatting. I want the code brought in line with the configured formatter's style, so reformatting stays a no-op and diffs show only real edits.

In the fake server header, RecordedRequest::path() is a one-line member function that slices target up to the first '?'. FakeHttpServer::setHandler, which stores the handler in m_handlers, is also written on a single line. Both run past the width the other code keeps to. The trailing comments on the RecordedRequest members are also not aligned with each other. A formatter run would rewrite these lines anyway, so they are noise that pollutes later diffs.

The fix is whitespace only. The function bodies move onto their own lines and the member comments line up in one column. Nothing about behaviour changes. path() keeps the same indexOf logic, and setHandler still moves the handler into the map. Other files the formatter touches, such as the PKCE, OAuth1 and Dropbox test and bench sources, get the same treatment. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diffs, is the evidence.